The header comment on the parallel reading gets shared words wrong. It says an item whose words another item shares exceeds its own limit and forces the reading back into order. That is not how a reading in order charges such words. The comment should state the real behaviour, so readers do not misjudge when the parallel path falls back.

The comment explains why splitting the whole limit across items gives the same results and errors as one thread. An item is measured within what earlier items leave of the limit, and any failure sends the reading back into order. It puts two cases together: an item that reads a pointer twice, and an item whose words another item shares. It claims both exceed the item's own limit. The second claim is wrong. A reading in order charges shared words every time it reaches them, so counting them in each item's size matches that charge exactly. The sum of the sizes is still what a reading in order would pay. Sharing alone therefore does not push an item over its limit and does not force the fallback.

I could change the code to refuse sharing, so that the comment becomes true. That would send valid messages down the slower path for no gain, since the argument about the sum still holds. So I am correcting the comment and keeping the pointer-read-twice case as it stands. I still need to check that measuring really charges shared words once per item, as the new wording claims.

A test should read a message whose items share words, with the total within the limit. It should get the same records in parallel as in order. A second test should check that an item reading a pointer twice still falls back.